Several source files no longer match the project's formatting style. In this one, a line with an SQL insert statement and a couple of error-message expressions run past the column limit. A parameter's continuation line is off by one column, and there is a stray double blank line. Other files have the same kind of drift. I want these files brought back in line with the configured style, with no change in behaviour or in any SQL or message text. Then a formatter run on the tree produces no changes, and later reviews show only real edits instead of whitespace noise.

The code here works. The only problem is layout. `MacroLinkOp::write` builds its `macro_link` insert as one string literal that runs past the column limit. The continuation of the `name` parameter in `device_ports` sits one column left of the first parameter it should line up with. The wrong-way message in the port lookup and the already-linked message in the link check both wrap their ternaries in a way the formatter would not choose. The `side` message selection in the micro link check is one over-long line. There is also a doubled blank line after `kInput`/`kOutput`. The other changed files show the same drift, such as long `db.run` calls, misaligned lambda arguments and test-case initialisers. So the likely cause is code that was written or edited without the formatter being re-run. I don't invent a reason beyond that.

My approach is to apply the project's formatter configuration and accept its output, not hand-tune each spot. Rewrapping by hand might look nicer in places, but it would drift again the next time anyone runs the tool. The one place I slow down is the SQL literal. The formatter splits it into two adjacent string literals, "…VALUES (?, ?, ?, ?, " and "?)". Adjacent literals concatenate at compile time, and the trailing space stays inside the first piece, so the statement text stays exactly "…VALUES (?, ?, ?, ?, ?)". The same check applies to the rewrapped messages. The pieces are only moved, so "already carries the link of record N of this batch" and the input/output wording come out unchanged. The ternaries keep the same condition and the same branch order: `way == kOutput` still picks the "is an input" text, and `port.linked_by == 0` still picks "already carries a link".

This is not a change to this file alone. The device-type member tables, the boot image op, the link type ops, the board component op and the schema rule test cases all need the same pass, or the tree stays inconsistent. I also want to make sure nothing beyond whitespace and line breaks moves in any of them, especially inside string literals and initialiser lists, where a misplaced piece would change data.

No new test is needed, because behaviour does not change. The existing tests matter more here. The `RuleCase` entries for `macro_link` and the others, and any tests that compare refusal messages word for word, should pass unchanged. That confirms the rewrapped messages still join into the same text. Running the formatter over the tree afterwards should report no further changes.